Selection handling trusts each action's time delta. Normal records carry 0 or 1 tick, but a damaged replay or a hand-built action can carry any value. Today such a value can wrap a 16-bit countdown back to a positive count, or run it backwards, so that the recall-preset or attack modifier, the target highlight, or the reselection delay never expires. It can also push gesture timing negative. Separately, once a press is consumed and selection is locked, the release never unlocks it, so no later press registers. Both should behave sanely for any input.

Every timer in selection handling now advances by `action->time_delta` with raw arithmetic, and all but `preset_selection_ticks` then cast to `int16_t`. In `idle_keys` the modifier countdown for recall-preset and attack mode is `*ticks - time_delta` and leaves the mode once the result goes below zero. `end_of_action` does the same for `target_highlight_ticks`, and `update_selection` does it for `ticks_until_reselection_after_command`. `update_band_selection_or_gesture` adds the delta to `low_velocity_gesture_ticks`, and the preset-set wait adds it to `preset_selection_ticks`. None of these checks the delta's sign or size.

A record's delta should be 0 or 1. A corrupt or hand-made one is not bound by that. With a large positive delta, the subtraction can fall below -32768, and the cast wraps it to a positive value. A negative delta simply adds time. In both cases a mode or highlight that should end can stay active indefinitely. On the additive side, a large delta can wrap `low_velocity_gesture_ticks` negative, and that probably breaks its comparison against the gesture threshold.

My fix is to put one clamp in one place. A small helper reads the delta and clamps it to the range 0 to 1024. That bound is far above any legitimate value and far below the int16 range, so one step cannot overflow a countdown that starts in range. A second helper subtracts those ticks from a countdown and floors the result at -1. I chose -1, not 0, on purpose. The `idle_keys` tests use `< 0` to leave the mode, so the floor must still count as expired. The highlight and reselection paths test `<= 0` and reset the value to 0 themselves, so -1 works there too. Guarding each call site separately would repeat the same bounds logic and invite drift, so I keep it in the helpers. For the low-velocity gesture accumulator I add the clamped ticks in 32 bits and saturate at `INT16_MAX`, because it counts up, not down. For `preset_selection_ticks` I only swap in the clamped ticks. Its type and its reset path still need a look to confirm that repeated accumulation cannot wrap; I expect the reset after the wait keeps it small.

The second problem is in `release`. It returns early unless the state lies between `_selection_possible_gesture` and `_selection_band`. A press that is consumed leaves the state at `_selection_locked`, which is probably outside that range. So the release does nothing and the state stays locked, and the press path presumably ignores input while locked. I will reset locked to idle at the top of `release`, before the range check. The local `state` still holds the old value, so the early return still fires, and none of the gesture or band release logic runs for a consumed press. That is the behaviour I want.

Edge cases: a delta of 0 must leave every countdown unchanged. A countdown already at -1 must stay at -1 and not drift further down. A delta above the clamp must behave exactly like a delta of 1024. Negative deltas must count as zero everywhere, so no timer ever runs backwards. I should also check whether other code reads `time_delta` directly for similar countdowns, since this should be consistent across the project.

Tests should do five things. First, feed actions with deltas of -1, 2, 40000 and `INT32_MIN` while in recall-preset and attack modes, and assert each mode ends and never stays on. Second, check that the target highlight and reselection timers reach 0. Third, check that the low-velocity accumulator saturates and never goes negative. Fourth, check that normal 0/1 deltas give the same timings as before. Fifth, drive a press that gets locked, then its release, then a new press, and assert the new press is taken.